Several tests take the last or first element of a recorded list with back() or front(). If that list is unexpectedly empty, the test hits undefined behaviour and may crash instead of failing clearly. These reads should instead fail with a readable message that names the empty list.

In the sign-out test, OthersKeepsThisDevicesSession reads server->requests().back() and then looks up the "scope" query parameter. If the client sent no request, back() on an empty container is undefined behaviour. The test could crash the whole binary, or read garbage, instead of reporting a failure. The same pattern shows up across the suite: server requests, sent frames, sleeper intervals, log lines, callback order and server changes.

Guarding each call site by hand with an ASSERT on size would be noisy and inconsistent. So I'm adding one shared helper header in tests/support, checked_list.hpp, with lastOf and firstOf. Each takes the container and a short description such as "the requests sent". When the list is empty, the failure names what was empty. Here I only need lastOf, brought in through a using declaration, because this namespace is auth::testing and the helper lives in voduzazi::testing. The assertion's meaning stays the same. An empty request list now produces a clean test failure instead of undefined behaviour.